A picture or sidecar written by another program can leave a lasting mark on our captions. If its XMP binds the prefixes dc or xmp to namespaces of its own, simply reading or writing that file changes how every later caption is written. Those captions end up where no other photo program looks. Some TIFF files are also modified in the caller's own buffer while we embed a caption. The wanted outcome has four parts. Whatever a file declares, the caller's bytes stay untouched. What we write reads back where readers look. A caption written afterwards is byte for byte what it would have been before the file was seen. Calls from several threads stay well-behaved.

Today embed_caption calls start_metadata and then opens the caller's QByteArray directly through Exiv2::ImageFactory::open on its constData. It writes the caption and then calls read_captions on the result to check that all four places (XMP description, IPTC caption, EXIF description, XP comment) hold the caption. read_captions and sidecar_description go to exiv2 the same way. Nothing separates one call from the next.

The cause is that exiv2 keeps the namespaces a packet declares in a single registry for the whole process. Suppose a packet binds dc to some other URI. Decoding it registers that binding, and every later dc:description is written under that foreign namespace until the process ends. The read-back check inside embed_caption goes through the same registry, so it agrees with the wrong write and lets it pass. The second problem is separate: exiv2 rewrites some TIFFs in the very buffer it opened. Since we hand it the caller's memory, the caller's picture changes underneath them.

Clearing the registry only at startup would not help, because the damage comes from files read later. I also considered rejecting packets that rebind well-known prefixes myself, but that means parsing XMP a second time. Instead I wrap every use of exiv2 in a small session object. It takes a process-wide mutex, calls start_metadata, and on exit calls Exiv2::XmpProperties::unregisterNs, so each use starts from exiv2's own namespaces. Holding the mutex also keeps one thread's declarations from leaking into another's work in the middle of a call. Because the session holds a plain mutex, code inside it cannot call the public read_captions again. So I split out read_captions_unlocked and sidecar_description_unlocked.

Inside embed_caption, the read-back first forgets the declared namespaces, so it sees the bytes as a fresh reader would. A description written under a rebound dc then fails the check and the caption goes to a sidecar instead. embed_caption also opens a private copy of the picture rather than the caller's buffer. sidecar_with_description needs the same treatment. It should return nothing, with the problem set, when the description would not read back where readers look. The header comments should say that calls run one at a time and that one file never affects the next. The not_xmp comment on SidecarWrite should cover XMP we cannot rewrite.

The test needs three data rows: a sidecar that rebinds dc and xmp, a JPEG carrying that packet in APP1, and a big-endian TIFF that exiv2 rewrites in place. For each, it records a sidecar and an embedded caption made from clean input first. It then reads, embeds and builds a sidecar from the planted bytes. Whenever either succeeds, the caption must read back. The planted buffer must equal a deep copy taken beforehand. Finally, fresh sidecar and embed results from clean input must match the earlier ones byte for byte.